Cursors registered with the screen by index are never freed. Registering a new cursor under an index that already has one leaks the old cursor, and every cursor still in the table at shutdown is leaked too. A cursor holds a pixmap, so it has to be released before the window system goes away. The screen should own the cursors registered with it and free them correctly.

Right now GuiRegisterCursor just writes the reinterpreted QCursor pointer into the static CursorTable map. An overwritten entry loses its pointer for good, and nothing deletes what remains. The obvious fix would be to delete the previous value on replace and delete every value at exit. But the same QCursor may be registered under several indices, so a plain per-entry delete risks a double free. On replace, I delete the old cursor only after checking that no other index still points to it. I also do nothing when the same pointer is registered again under the same index. At teardown I collect the distinct pointers, clear the table, and then delete them.

The cleanup can't run from a static destructor, because by then the QApplication, and with it the window system, may already be gone. So I hook it in with qAddPostRoutine. It is registered once, on the first registration that happens while QCoreApplication::instance() exists. Registrations made before the app exists do not install the hook. I need std::find, so I add <algorithm>. Callers probably need a look to confirm they don't free cursors they hand over. A test should check that replacing frees the old cursor, that a cursor shared between indices survives being replaced at one of them, and that re-registering the same pointer under the same index leaves it alive.